The spur gear page does everything in its widget code: it reads the fields, solves the gear, rounds each table row, picks the status line, remembers the last gear for the span measurement, and hand-writes every state key for saving and restoring. None of this can be checked without building the window. I want the page's answers (table texts, status, cutter, span line and width) to come from plain data that tests can cover, and the page itself to only show them. Restoring saved state must still bring back the fraction fields, and a metric system must still force 20°.

Today compute_spur_gear reads the teeth and pitch value. If the value is below kMissingPitch it clears the outputs. If the teeth are below kFewestTeeth it shows entry 318 in red, but only when the count is not zero, and returns with the old table still up. Otherwise it shows 306, calls solve_spur_gear, rounds each row with kInchPlaces and three millimetre places, and stores pitch radius and tooth thickness in kept_. It then calls update_span_measurement, which picks a span line through span_line and works out a width only if kept_ holds a gear. That branching is the page's real behaviour, and it is tangled with FLTK calls, so none of it can be tested without widgets.

I mean to move it into a pure function in the spur gear sketch header. spur_gear_form takes the system, the angle, and the two raw texts. It returns a SpurGearForm with a status entry, whether the table is empty, new or left as it is, the formatted row texts, module, diametral pitch, cutter number, and a SpurSpan with line entry, pitch count and width texts. The page then only applies it, in show(). kept_ goes away, because the form works out the span from the current inputs instead of from a gear the widgets remembered. I am tempted to keep show_status's warning flag as a parameter. It is cleaner to derive it from the entry: only kSpurStatusTooFewTeeth is drawn bold red. The "keep the table when teeth are too few" rule must survive, and SpurShown::kKept expresses it. Changing the pressure angle used to call compute and then the span update. Now it shows the form with span_always set, because the span must follow the angle even when the table stays.

The per-system layout gets the same treatment. It covers whether the angle frame shows, the pitch label, the fraction frame and the cutter. Today that is a chain of metric and fraction tests inside show_pitch_system. spur_system_layout returns it as data, so a test can pin that form cutters show only for module and diametral pitch, and that metric systems hide the angle.

The restore path is the subtle part. load_state fires do_callback on the system radio. That runs select_pitch_system, which empties the teeth, the pitch value and, for non-fraction systems, the fraction, and the file's texts are then reloaded over it. With a declarative bind_state, the binder fills the widgets and the page then gets a restored() hook. There I must not clear anything. So I split the step: show_pitch_system only lays out the widgets, and change_pitch_system also empties the fraction when the system has none. Interactive selection and the unit switch use change_pitch_system, and restored uses show_pitch_system. The hand-edited 14.5° case still holds, because show_pitch_system sets 20° whenever the angle is hidden. restored also resets units_switched_, since an undo from before the restore means nothing after it. The keys lose their literal "p10:" prefix. The state binder probably adds the page prefix, but I still need to check that, or saved files stop loading.

The callback trampolines become on(widget, lambda). The per-record on_valid handlers become per-field on_valid, one for each fraction field and one each for pitch and teeth, which matches how the other pages are being reworked. apply_settings calls select_pitch_system directly instead of do_callback. The cutter field becomes an ordinary result field tinted with kNoteColour, and the grey border uses ui::kPageBackground.

Tests should pin several things. A missing pitch gives an empty table and blank span. Zero teeth gives no status change. A nonzero count below the minimum gives the too-few status and a kept table. A valid gear gives the expected rounded texts and cutter. The span line entries and pitch counts come out right for too many, too few and across-teeth cases. A restore keeps a saved fraction and forces 20° for metric systems.